Two problems appear when a restore runs several transfers at once. When Stop is pressed, items queued behind running transfers can still start, and items decided after waiting for earlier ones still go on to write. Stop should mean nothing new starts, and items that never began should not be reported as done or failed. The second problem is with "keep both" when thousands of items target the same name. Each one looks for a free "name (N)" by counting up from 1, so the run slows down more with every twin. Each twin should take the next free number quickly, and names taken by something else must still be skipped.

In RunPipeline and RestoreZipEntry, the code calls Drain before deciding an item when the item is not pooled, when the overwrite mode is omKeepBoth, or when its target is InFlight. Drain can block for a long time, and Stop may be pressed during that wait. Once Drain returns, the code goes straight on to TargetFor, ShouldRestore and the transfer, so it never looks at FStopped. PasswordLoop also loops and asks for a password without checking it. I will check FStopped right after each Drain, including the second Drain in RestoreZipEntry after the pooled path, and at the top of every PasswordLoop pass, returning rrCancelRun. In RestoreZipEntry I place the check after FLastTarget and FLastWritten are set, so the item state stays consistent. Other code has to change too. StartStop has to cancel the queued workers, Settle must not start a worker once stopped, and RetireHead should report a worker that ended unrun as rrCancelRun rather than copied or failed.

For "keep both", TargetFor calls KeepBothName, which lstats "stem (1)", "stem (2)" and so on from 1 every time. For the Nth twin that costs N lstat calls, so the whole run is quadratic. I will give KeepBothName an overload that takes its starting number by reference and writes back the number it took. TargetFor keeps that number per target path in FKeepBothFrom, starting at 1, and BeginRun clears the map. The search still lstats every candidate, so a name taken meanwhile by something else is still passed over. A number freed below the current one is not reused within the run, and I accept that. The key is the target path exactly as given.

A test should run the new KeepBothName overload in a loop over one target. It should show that each call continues from the last number, that a file created at "a (4).txt" in between is skipped, and that the number ends at 5. The Stop behaviour with pooled transfers probably needs a separate test of its own.